The numeric settings in the design options are checked in two different ways. Tile size, grout and spare share one routine that reads a decimal, insists the whole text is used, and enforces a range. The pack size repeats all of that by hand for a whole number. The two copies can drift apart, and a fix to one would silently miss the other. I want every numeric setting read by a single rule: the whole text must be a number within its stated range. The accepted values and the error messages must not change.

Today `decimalIn` reads a double with `std::from_chars`. It rejects empty text, a parse failure, leftover characters, anything that is not finite, and values outside low … high. `parsePack` does the same work inline for an `int`: an empty check, a failure check, an end check, and `pack < 1 || pack > 1000000`. The logic is the same except for the type, so I'll turn the helper into a template over the number type, call it `numberIn`, and have `parsePack` call it with 1 and 1000000. That lets `parsePack` take the same short form as `parseGrout` and `parseSpare`: set the field if a value came back, and return whether it did.

Making the helper generic means `std::isfinite` no longer fits, because it has nothing to say about an `int`. I'll write the range test as `!(value >= low && value <= high)`. This is true for NaN, since NaN compares false with everything. Infinity can't pass either, because every bound is finite. That lets me drop `<cmath>`. The explicit `text.empty()` test can go too: `from_chars` on an empty range reports `invalid_argument`, so the failure check already covers it. For the integer case, a value that is too large for `int` comes back as `result_out_of_range` and is rejected in the same way. I'll leave a short comment saying that NaN is in no range, so nobody later "simplifies" the test back to `value < low || value > high`.

Template deduction adds one requirement at the call sites: all three arguments must deduce the same `Number`. A call like `decimalIn(…, 0.1, 10000)` would mix `double` and `int`, so the bounds for tile size, grout and spare become `10000.0`, `0.0` and `1000.0`. The pack call deduces `int` from `1` and `1000000`, which matches the `std::optional<int>` it returns. The `why` messages stay as they are, and each is still set before the result is checked.

A test should pin the edges of the pack setting. "1" and "1000000" are accepted. "0", "1000001", the empty string, trailing junk such as "12x", and a number too large for `int` are all rejected, and on rejection `packSize` is left unchanged. For the decimals, grout should accept "0" and reject "nan", "inf" and "-0.5". Tile size should still treat a lone width as both dimensions and reject a missing height after the "x".